The "files" command no longer tells the truth once the program reads user copies of its tables. It shows only the program folder and the shipped paths, so it cannot say which copy is actually read. It also takes the program folder from the path of the rate-ranks file, which goes wrong when that file has a user copy. It says nothing about which rate table is chosen. The command should show both folders and, for each file, the copy that is read. It should list the rate tables with the chosen one marked, and fail when the chosen table cannot be found.

Today RunFiles builds a list of ProgramFile entries. Each holds a label, a full path taken from a TPathFinder accessor, and a Folder flag. Present() checks an entry either as a file or as a folder with files in it. The "Папка программы" line is the absolute directory of paths.TaxesRanksFile(). Now that the path finder prefers a copy in the user data folder, TaxesRanksFile() can point into that folder, and the program folder line would then be wrong. The report also cannot tell a user whether the program reads its own file or their copy. That is the whole point of asking.

I'll make each entry carry only a file name, relative to both folders. I'll resolve it through paths.Resolve() and mark it with paths.IsUserCopy(). That way the command reads files the same way the rest of the program does, instead of repeating the lookup rules here. The program folder comes straight from ProgramDir(). The user folder gets its own line with three cases. If no home folder is set, it reads "не найдена". If the folder exists, its path is shown. If it does not exist yet, a note says it will appear once something is saved there, because the folder is made lazily. The help file and the settings file are not per-user copies, so they get their own lines with the user-copy flag off. The Folder flag goes away, and the taxes folder check moves out of the loop. A small FileLine helper keeps the column layout (label padded to 16) in one place.

The taxes folder check still looks at paths.TaxesDir(), which is the program's folder of shipped tables. An empty shipped folder still counts as an incomplete install even if the user has their own tables. I think that is right, since it reports on what ships.

The new part is the table list. I'll load TStxOptions from the ini file and take the tables from ListTaxesTables. That function also picks up unnamed *.txt files from both folders, so the listing matches what the options dialog offers. The display names are padded to the widest one. A table whose file is missing is shown as "файл не найден" with its file name. A user copy gets the same "(копия пользователя)" note as the other files. The mark goes on the first table whose display name matches TaxesSelected() case-insensitively, because the rate lookup probably takes the first match too, so two tables with the same name must not both be marked. I count the choice as found only if that table has a path and the path equals ChosenTaxesFile(). Comparing against ChosenTaxesFile catches cases where the name matches but the lookup would read some other file, or would fall back to the folder itself.

Edge cases: an empty choice is not an error, and the command prints "Таблица такс не выбрана." and succeeds on that count. An empty list gets its own line. A choice that matches no table, or points to a missing file, prints a message to stderr and makes the command return ExitFailed. The stdout listing is printed anyway, after that stderr message, so the user sees the full picture. A missing program file still takes priority, with its own message.

Tests should cover these cases. With a user copy of one table, that line shows the user path with the note, and the folder line still shows the program folder. A missing user folder gives the "ее еще нет" note. A chosen table with no file in either folder makes the command fail. An empty choice passes. Two tables with the same display name mark only the first.